Loading the default sample now builds the material textures on several threads, but the frame-and-load benchmark cannot show whether that helps. It measures one load in CPU time on the calling thread, so work done by the other threads goes uncounted, and it has no single-threaded load to compare against. The frame benchmarks already run beside their strip-per-quad references, but the user has to work out each speed-up by hand from the console. The benchmark should time a threaded load and a one-thread load in the same run, using wall-clock time, and end by printing, for each benchmark and its reference, both times and how many times faster it is.

Today `LoadSample` reads the sample and calls `BuildLandscapeScene` with only the list primitives. `BM_LoadToFirstFrame` runs three iterations in the library's default CPU time. Each frame benchmark (start camera, far above, far above with overlay) has a `Reference` twin built with a strip per quad. The output is the plain console table, so any speed-up has to be read off by eye and divided by hand.

Loading is changing. `BuildLandscapeScene` gains a `workers` argument: `kWorkerPerProcessor`, which is -1, means `LoadWorkerCount()` threads, and 0 means the GL thread does everything. `SynthesizeBlockTextures` then computes the textures on those workers while the GL thread uploads. That breaks the current load measurement. CPU time on the benchmark thread misses the workers' share, so a parallel load would look cheaper than it is. The load benchmarks therefore need `UseRealTime()`. They also need a one-thread twin measured in the same run, because a number from an earlier run on a differently loaded machine is not a fair reference. I will make the loop body a helper taking `workers`, register `BM_LoadToFirstFrame` and `BM_LoadToFirstFrameOneThread` on it, and raise the iterations to five so the wall times settle a little. While I am in that loop, `StartCamera` sets `WireframeOverlay` to 0, so I will pass `false` to `DrawScene` directly and say what is meant.

For the ratios I could write a separate script over the library's JSON output, but then every run needs a second step and a second file. Instead I will subclass `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` for each run, keyed by the run's name cut at the first '/', which drops suffixes such as the iteration count and the real-time marker. It then passes the runs on to the normal console report, so the table looks exactly as before. After `RunSpecifiedBenchmarks(&reporter)` returns, a fixed list of (benchmark, reference) pairs is printed with both times and reference divided by measured. The four pairs are the new load pair plus the three frame pairs.

For edge cases: a `--benchmark_filter` may run only one side of a pair, so a pair is printed only when both names were recorded. The measured time must also be positive before dividing by it. The adjusted time is in each benchmark's own unit. The far-above pairs and the load pair are set to milliseconds, and the start-camera pair probably is too, but I should check it before the line prints "ms" for it. The worker default is spelled out in `LoadSample`'s signature so the viewer's path, one worker per processor, stays what the main benchmark measures.

Separately, `main` fills both blend-weight tables with `memset` to 63. `FillStartBlendWeights` exists for exactly this, and the synthesis test pins it to 63 in both tables, so calling it keeps the same weights with a single definition of them. I will also extend the file's header comment to say what each ratio is measured against.

A benchmark is not a test, so correctness has to be held elsewhere. The mipmap reduction the workers now do has a test. It pins the level offsets, round-half-up averaging, no overflow at 65535, and the last level's value. A further test of `SynthesizeBlockTextures` would be worth adding if the project lacks one. It should show that 0 workers and several workers upload identical textures and print identical console text in block order, since the header promises exactly that. For the reporter, a filtered run covering one complete pair and one broken pair should print one ratio line and skip the other.